Loading the same bitmap repeatedly in the NanoVG editor can create a fresh GPU image on every call. This happens when the image only exists at a different scale than the one requested. Each call then leaks another texture into the context. Repeated loads of one resource should give back the image already held for that name and scale. NanoVG bitmaps should also stay tied to the editor that made them, so they behave correctly when its GL context goes away.

In IGuiNanoVG::LoadBitmap, SearchScaledResource reports the scale the file was actually found at in sourceScale. After that the code always calls LoadAPIBitmap and decodes the image again. If the request's target scale differs from sourceScale, nothing here looks at mBitmapCache for the found scale. Every call for such a resource therefore builds another NanoVG image. I will ask mBitmapCache.Find(fileNameOrResID, sourceScale) first. On a hit, I return an IBitmap over the stored APIBitmap with the caller's nStates and framesAreHorizontal, and skip decoding. The failure and not-found paths stay as they are. The freshly loaded bitmap is presumably added to the cache further down, but that needs a look, because otherwise the lookup never hits.

Bitmap constructors now take the owning IGuiNanoVG, so the object can register itself and be detached when the context is freed. The blurred-mask image in ApplyShadowMask builds a Bitmap directly, so it must pass this as well. A test should load a resource that exists only at another scale twice and expect the same APIBitmap both times. It should also check that loading with a different frame count still shares that image.